At start, the sweep of the children folder ends leftover process groups from earlier runs based on the record files it finds. Other things can also end up in that folder: a FIFO, a symlink, a subfolder, a truncated or malformed file under a run's name, or a file whose name is not a run name. Today nothing guarantees that these are ignored. A FIFO could hang startup, and a link or a partial record could lead to killing a live process that happens to carry a matching token. The sweep should pass over every such entry and end nothing.

`end_leftovers(app_dir(), timeout)` walks `app_dir() / kFolder`, reads what it finds under run names, and ends processes whose slots and token match. The existing tests cover real records, a group that is not the run's, and a folder others can write to. None of them covers entries that are not plain, well-formed record files. Two risks stand out. Opening a FIFO for reading can block with no writer, so startup would hang. Following a symlink would let a record stored outside the folder drive a kill. A directory, a file cut short after the first slot, or a file whose first slot is not padded to `kSlotSize` should also yield nothing rather than a partial parse.

The reader probably has to check each entry's type without following links, and skip anything that is not a regular file before opening it. Where it does open, it should not block. It should accept a file only when the name parses as a run name and the content has the exact slot layout. Treating a short or odd file as "best effort" would be the tempting route, but a half-read record is exactly what could end the wrong process. Rejecting it whole is the safer rule. I still need to look at how the reader opens and parses files today to see which of these checks already exist.

For the test, I start one leader carrying a known token and wait until it is a group leader running `sleep`. From its real facts I build a record that would be valid. I then plant that same content in each wrong form: a FIFO, a link to a copy in a scratch directory, a subfolder, a truncated file, one with an unpadded token line, and one under a non-run name. Each of the first five forms gets its own distinct run name, derived from `self->start + n`, so all the entries coexist.

The test pins down three things: `end_leftovers` returns ok within the 5s bound, `ended` is 0, and the leader is still running. Afterwards the test kills and reaps the leader itself, so nothing leaks between tests.